The wizard always builds the amortization plan on the default terms, and nothing lets the user change them. Users need to set the plan's terms before it is computed, and to change them from the result listing. Terms changed from the listing should then hold for later plans in the session.

Right now FrmMain::Avanti builds the loan from pagDati->LeggiMutuo with only the frequency from pagCadenza->Scelta(), so every plan gets default terms. The cadence page is going to hold a Condizioni for the session, and LeggiMutuo is going to take it as a second argument. So when Avanti reaches pagRisultato, it has to pass pagCadenza->CondizioniScelte() along with the frequency. I want the cadence page to own the session's terms because it already supplies the other per-plan choice. The alternative, keeping them in FrmMain, would split that state across two places.

The result page lets the user change the terms and then emits CondizioniCambiate. In CreaPagine I connect that signal to PaginaCadenza::ImpostaCondizioni. That way, going back and forward again doesn't silently drop to the old terms. A test should check two things. Terms edited from the listing's menu should still be there after Indietro and Avanti. And the default terms should produce the same plan as before.